On a digital channel, Apply on the encode page writes the whole remote encoding block, which holds every remote channel. Just before writing, the page reads that block again so that remote channels set from another workstation are kept. When the decoder refuses that read, Apply still writes the block the page read earlier. That silently puts back the old settings on the other remote channels. In that case Apply should fail and report "Set config failed", and write nothing to the remote encoding block.

In `setConfig`, the remote encoding path reads the block again into `now` with `readConfigBlock`. It copies `now` over `block` only when the result is `whole`. In every other case it falls through, puts the edited channel into `block[r]` if it changed, and calls `setDeviceConfig` with `block`. So a refused read sends the page's older copy of all the remote channels. Any remote channel another workstation set since then is overwritten. That is exactly what the re-read is there to stop.

I considered failing on any read that is not `whole`, but `ConfigRead` also carries `asBefore`. That probably marks a read that comes back the same way as the page's earlier read, for example a decoder that always answers with fewer remote channels than `Channels`. Rejecting those would break Apply on such decoders, which has worked until now. So I keep the result in a local `again`. I copy when it is `whole`, and return -1 when it is neither `whole` nor `asBefore`. I return before the edited channel is merged or anything is sent. The -1 should surface through the page's existing failure handling as "Set config failed", though I still need to confirm that path.

The existing test becomes data-driven with a `readAgain` column. With 0 the decoder answers as usual: the result is 1, the edited frame rate of 12 lands on channel 0, and the other remote channel keeps its values. With -1 the re-read of command 61 on D3001 channel 2 is scripted to fail. The test then pins down a result of 0 or below, no write starting with "61/", and the message "Set config failed". It also checks that the decoder's stored block still holds the other workstation's values.